Inserting a snippet saved as UTF-8 into a unit whose encoding is code page 932 gives garbled text. The snippet's raw bytes reach the unit instead of its characters. The inserted text should read the same as the snippet file, with the unit's CRLF line endings, so Japanese comments survive.

The quorlin.insertSnippet command reads a file from the Sample folder and answers with a workspace edit whose newText goes into the target unit. MainForm.pas in this test fixture is a code page 932 unit. The snippet file's bytes are probably passed through as if they were already in the unit's encoding, or decoded in the wrong code page. That is how a UTF-8 snippet such as "// 合計を表示する" comes out as mojibake. The fix is to decode the snippet by its own encoding, detecting UTF-8 before falling back to the unit's code page. The edit then has to carry characters, since LSP text is Unicode anyway. Re-encoding into the unit's bytes is the client's job when it saves.

Line endings already get converted from LF to CRLF for this unit, and the test should show that still happens alongside decoding. I'll write a UTF-8 Utf8.txt with a single LF-terminated line. The test inserts it at line 51 and checks that the first change's newText is exactly the same characters followed by CRLF. It sits after the existing applyEdit count check, so those assertions stay unaffected.